The package installs the viewer under the name brimwell too, but its error messages always begin "BrimwellViewer:", whatever name it was run as. Run as brimwell, it should speak as brimwell, so the messages match the command the user actually typed.

Today runViewer prints every complaint with a hard-coded "BrimwellViewer: " prefix. That covers a bad argument and the refusal to start the live screen without a terminal. The help text is a fixed kViewerUsage constant as well. Someone who types brimwell and gets an answer from "BrimwellViewer" is confused, and the help names a command they did not run. I'll take the program name from argv[0] and keep only the part after the last '/'. If argv is empty or the basename comes out empty, I fall back to "BrimwellViewer". Then I use that name for both error prefixes, and I turn the usage constant into viewerUsage(name) so the help follows the same name. The version line I leave reading "BrimwellViewer", since that names the product, not the invocation.

In the test, the existing --bogus check only looks for the flag anywhere in stderr. I'll tighten it to require stderr to start with "BrimwellViewer: unknown argument '--bogus'". Then I'll make a brimwell symlink in a temp directory, run through it, and require the message to start with "brimwell: unknown argument '--bogus'". That pins down that the basename is used, not the full path, and not the resolved target of the link.